The window shows only one save at a time. A player who opens a folder of saves, or who keeps saving while the desktop follows a folder, cannot see how those saves connect. They cannot tell which game each save belongs to, what order the saves come in, or where they reloaded and played a different way. They also cannot see which files failed to read. We want a History page. It should let the user pick a game, list that game's saves in order with their branches, and list the files that were left out. Opening a row should load that save. The report of the window's state, and its exports, should stay about the one save loaded.

At present the window keeps one loaded model. The page table lists pages up to Cities, and each page carries its own controls. ForEachControl visits the edit boxes, the memory boxes, the chart and every control of every page in the table. The automation layer uses that walk to find controls, to export CSV, and to build the JSON window state, so every page is assumed to describe the save on screen. A history page breaks that assumption. Its contents come from many saves and belong to no single one of them.

I will add a History page row to the page table with three controls. HistoryGameSelect picks the game. HistoryGrid has 6 columns and 1 row for the headers, and shows one row per save. HistoryProblemList lists the files that failed to read. The history itself lives in a WindowHistory member. It holds the digests, the problems and the games grouped from them. LinesOf gives each save a line of play, so that a reload-and-replay shows up as a branch. historyRows_ maps each grid row back to a digest index, and HistoryFileAt uses that map to turn a row into a file. Opening a row goes through UserOpenHistorySave, which loads that file like any other load. A folder is read somewhere else because reading takes time, and the results arrive through UserReadHistory. The window then loads the latest save of the first game.

Following a folder is the other way a history grows. While historyGrowsWithLoads_ is set, each whole load adds its digest. Building the digest needs the file's modification time, so ReadSave keeps the raw seconds next to the formatted date. LoadFile and LoadFileIfWhole store that value in lastLoadModified_ before showing the model. A damaged load only warns and does not join the history, and the branch in ShowLoadedModel enforces this. When following starts, FollowingFolder must also add the save that is already shown. If a file the game rewrote is read again, it should replace its earlier digest rather than be added a second time, which is WindowHistory::Add's job.

For the state report I could have placed the history controls outside the page table, but then they would lose page visibility and the refresh handler. Instead I am splitting the walk. ForEachControl and a new ForEachControlOfTheSave both forward to a private VisitControls. That function skips page rows that fail OfTheSave when pagesBeyondTheSave is false. The automation's HasControl, CanExport, Export and WindowState switch to the narrower walk. WindowState also builds its pages list from the page table, filtered the same way, so a reader of the report sees the save's pages and nothing else. The table comment should add that history texts keep the code page of the moment they were read. That is probably also why the page does not redraw on a code page change.

There are edge cases to handle. A history with problems but no digests is still not empty. A row double-clicked past the end, or on the header, yields no file and returns false. Choosing a different game reprints the grid through UserSelect. After a load, the page should jump to the game of the shown save, via GameOf, which may return nothing.

Tests should pin the following. The saves of a game appear in order, and a replay from an earlier save opens a new line. A save rewritten while following replaces its earlier digest. A damaged load is not added. Opening a row loads exactly that file. Read failures appear in the problem list. The JSON state and the export lookups do not name the History page or its controls.